Several journal tests type a May 2015 booking into the entry line with the same dozen steps: focus the day field, type day, month and year, then Soll, then the GKonto prefix and customer, then text, then Return. The repetition hides what each test is about and is tedious to keep in step. A shared way to do this is wanted.

Today each test that needs a fresh booking repeats the same sequence. It focuses `OVJ_TAG` and keys the day, "05" and "2015". It focuses `OVJ_SOLL` for the amount, then `OVJ_GKONTO_VZ` for "4" plus the customer number. Then it goes to the text box and presses Return. The variations are small: the day, amount and customer change; sometimes text is typed; and one test must not press Return itself, because it wraps the commit in an IoFault scope. The check-mode test also skips the first setFocus, since focus already sits in the day field. Focusing it again should be harmless, but that still needs a look.

I'll put a helper on the journal fixture next to `keys` and `press`. It takes day, Soll and customer as strings, plus optional text and a commit flag that defaults to true. A plain loop in the callers stays readable. The existing assertions on the written bookings keep pinning the behaviour, so no new test is needed.